The batch generator dialog is only half translated. When German is chosen, buttons, labels and check boxes follow the language file. The column headers of the package file list ("Package Type", "File Name") stay in English. Batch scripts also cannot inspect those headers: `show Column_PackageType` or `show TreeList_PackageDataFiles.Column_FileName` should report the header text and whether the column is visible, the way `show` already works for controls. The German file has longer captions, such as a fuller output-folder label, and the dialog must show them in full. Scripted tests need to cover all of this.

Right now a grid column's caption is a bare field. `BuildForm` assigns "Package Type" and "File Name" to it directly, and `FitPackageTypeColumn` reads it directly. The language pass probably walks the controls and sets their captions. A column is not a control and its caption is not set through anything the pass can reach, so it stays English. The script's `show` command can probably only find controls, so a column name gives it nothing to report. The band caption on the family grid has the same problem, since it is a plain `BandCaption` field.

I want column and band captions read and written through accessors, `Caption()` and `SetCaption()`, with the band reached as `Band()`. Then the translation can replace a caption at runtime, and the grid can react by repainting or re-measuring. The script and the caption-fit checks can read it the same way they read a control. I could translate the strings once inside `BuildForm`, but that is fragile because the language is picked per run. A setter keeps one path for every caption. Every place that assigns or reads these fields needs updating: `BuildForm`, `FitPackageTypeColumn`, the lists test form, the artifacts test and the dialog test's expectations.

There are some edge cases. Column names can repeat across grids, so `show` should accept a name qualified by its grid, like `TreeList_PackageDataFiles.Column_FileName`, as well as a bare name when it is unambiguous. A column has no checked, enabled or hint state, so its report should carry only `text=` and `visible=`. The German captions are longer, for example "Gehäusetyp des Bauteils". `FitPackageTypeColumn` measures the caption, so it should widen the column for the translated text, and a caption-fit check across the dialogs should confirm nothing overflows.

The batch-script test should show both columns and check several things. In German, Column_PackageType must read "Gehäusetyp des Bauteils" and the file-name column "Dateiname", both visible. In English, Column_PackageType must read "Package Type" with no hint. Label_OutputFolder must show "Ausgabeordner für die erzeugten Bibliotheken" as its text in German and as its hint in English. The fixture's language file probably needs that longer string added, which I still need to check.